Several function types (the unary and binary proxies, the compositions, and the constant composition) each repeat the same steps to read a polymorphic function member. Each one handles "read failed" and "member stored as null" the same way, by hand. I want that logic kept in one place so the rule can't drift between types and cleanup isn't repeated at each site.

Today CFunctionProxy::DeSerialize builds a TRuntimeDeSerializer<IFunction> and calls stream.ReadObject("value", reader). It then takes reader.GetObject() and succeeds only if the read worked and the object is non-null. Otherwise it deletes the object, since a failed read might still have produced one, and falls back to DefaultTarget() with ownership 0. The binary proxy has the same sequence, and so do the ReadMember templates in the compositions. That is the reason to put it behind one shared FunctionMember::Read<T>(stream, name). The helper returns the owned object, or null when the read fails or the member is stored as null, and it deletes any partial object itself.

With that helper, the proxy only tests for null. It still keeps the object with ownership 1 and returns true, or sets the default target and returns false. The explicit delete and the TRuntimeDeSerializer include can go, and each file needs the FunctionMember include. A test should check three cases: a missing member, a member stored as null (both return false with the default target), and a valid member (returns true and evaluates through it).